The climate fields filled from the climate directory carry no visible trace of the directory row's note, so a user cannot see a caveat such as "not to be used". Also, when a saved document's climate value no longer matches the directory entry for its locality, nothing warns about it. The climate field's check text should repeat the row's note while the value is still the directory's, drop it once the user types a value, and flag a loaded document whose value disagrees with the directory.

Filling the climate today writes the directory row into the fields. A row's note, for example the "not to be used" one, only shows up as a value (Edit6 becomes "1"), and Edit2 gets "-38". What the field's accessible description says is not covered at all. I want that description, which is where the checks report, to carry "Примечание справочника" with the row's note for as long as the climate is still the directory's. Editing Edit2 already makes the climate the user's, so from then on the description should mention the directory nowhere. The test therefore checks for the absence of "справочник" after setText, not for one exact phrase.

The second case is a file saved with climate_locality, climate_region and climate_source but with a value that no longer matches the directory, such as -40 for Тверь. On open, the check should compare the stored value with the directory row and report that «-40» does not match the directory for «Тверь» (Тверская область). That means the check has to look up the locality when the document loads, not only when the climate is filled. In the test, dialogs.leave is set to Discard so that opening the file over the modified document does not stall on the leave prompt. The test pins down that exact message text.